The on/off settings of the document handle are plain ints holding 0 or 1. Examples are whether the resource file was tried, the decoration flags, ascii_hex and no_host_fonts. Their type does not show they are yes/no. These fields should be true booleans, and callers and tests should treat them as flags rather than counters.

GenHandle declares res_loaded, underline, overline, strikeout, text_params_written, ascii_hex, ignore_mask_once, image_warning, tiff_lzw_only, inherit_gstate, no_host_fonts and the host font bold/italic settings as int with 0 or 1 defaults. The code only ever tests or sets them. res_load_config returns early when res_loaded is set and then stores 1. I am making each of these fields bool with false/true defaults, and true where it was 1, as for inherit_gstate. I am also rewording the inherit_gstate comment, which talks about 0. The places that assign them then assign true/false, for example res_load_config.

The tests compare with EXPECT_EQ(0/1, ...) against these fields. Comparing a bool to an int literal works, but it says the wrong thing, so I am switching those to EXPECT_TRUE/EXPECT_FALSE. In the resource config tests that covers the no-name case, where the flag is set but res_list stays empty, and the deferred load, where the flag stays false until loading is asked. The font test helper's ascii_hex parameter becomes bool too. Any other code that uses these fields as counts or passes them through int APIs still needs a look.